Every rescan rebuilds all review rows from the whole new plan, even when only a file or two changed. It also tells the windows the rows changed when nothing did. With scans now keeping what they already read between full passes, a plan can say which files it changed since the plan the rows follow. The app should then touch only those rows. The result must be exactly the rows a full rebuild would give, with the person's edits and ignored files kept as they are. A quiet rescan should send no rows-changed notice.

Today ReviewRows::merge walks every suggestion of the plan. It drops the skip and userFolder layers through a file-local isRowLayer helper. Then it looks up the file's previous row by path. An edited row keeps its destination, inclusion and edited flag. A file the Ignored callback names becomes an excluded, edited row with no destination. Any other file gets the suggested row, with its destination passed through asReviewed so it reads as the person is shown it. All of that is private to the loop, so AppModel can only take the whole result.

I want AppModel to merge just the rows a plan's change list names and leave the rest alone. The danger is that a second copy of the per-row rules drifts from merge's. So I move the rules into two public static functions on ReviewRows and have merge call them. isRow replaces isRowLayer and takes the suggestion, not the layer. rowFor takes the suggestion and a pointer to the file's current row, which is null when the file had none, and returns the row merge would make. I keep the order of the checks: an edited current row wins over ignored, and ignored wins over the suggestion. I also keep the behaviour that an ignored file becomes edited with nullopt and not included. asReviewed goes in by reference because the caller holds it across rows, and that state has to carry over between calls. The header gets comments for both functions.

AppModel then needs mergeChanges and mergeWhole, plus a record of which final plan the rows follow. It should drop that record when a stopped scan leaves only a partial plan merged. A test should pin down that a quiet rescan emits no rowsChanged. It should also check that after adding and removing files, the rows and pendingCount match a fresh model's full merge with the same edit applied.